When a list line is longer than the longest allowed, the list conversion reports it by throwing. The browser entry point catches that only to turn it into -1. The conversion should report a too-long line by its result instead, still keeping the records before it in the output, so callers need no exception handling.

Right now LineSplitter::nextLine throws a std::system_error with EFBIG when a line exceeds kLongestLine. ListConversion::added and finish pass that throw on through convertLines. The exported morvane_list_added wraps both calls in a try/catch and returns -1 on any std::exception. I want the splitter to remember the overlong line in a flag, return nothing, and keep returning nothing on every later call. ListConversion::convertLines then returns whether no line was too long, and added and finish return that bool. The entry point maps it straight to 0 or -1. Because the flag sticks, finish after a failed added also reports false. The records already appended stay in output_.

The rest has to follow. The headers' comments need to describe the false result instead of the throw, and the now-unused <exception>, <system_error> and <cerrno> includes go. Comments that mention nextLine throwing need rewording. Tests should expect added and finish to return true on normal lists. For a line one byte over the longest, both added and finish should return false, and the earlier record should still be in the output.